The slider and gauge controls save and restore their state through long hand-written runs of individual reads and writes, and each load must mirror its save exactly, field by field. Other kinds (timer, property motion, menu, button) do the same and scatter their own save-revision checks through the load code. This is easy to get out of step and hard to review. Each control's saved fields should be described once and used for both saving and loading, with existing save files still loading exactly as before, including the same clamping and normalising on load.

Today TVellSlider::SaveState writes, after the base control state, Min, Max and Value as ints, Orientation as a byte, the three source strings, SmallChange, LargeChange and BarSize, Paused as a byte, and then the four handler strings. LoadState reads the same sequence back by hand. It maps any orientation byte other than 1 to 0 and clamps Value into Lo() to Hi() right after reading Orientation, before the sources are read. TVellGauge does the same with its own order: Source, Min, Max, Value, the rounded shown_ value, Paused, Orientation, Duration, Delay, Reverse, OnIdle, BarSize. On load it keeps the shown value in a local until after LoadList and Resize, and then derives mode_ from it.

The fault is structural. The order exists twice for each class, once in SaveState and once in LoadState, and nothing ties the two together. Timer, button and property motion also carry version gates such as version > 103 and version > 125 inline. I want one described state per kind, for example TSliderState and TGaugeState in player/saved/objstates.h, walked by a single Transfer over either a TArchiveWriter or a TArchiveReader. The field order then lives in one place, and any per-revision presence belongs with the field. I could keep the Read/Write helpers and just tidy the code, but that still leaves two parallel lists per class. I could also give each class a symmetric template of its own, but then every class would handle revisions differently. The shared archive keeps everything in one convention.

Saving fills the struct from the members and transfers it, with the writer built on kGameSaveVersion. Loading builds the reader on the version passed in, transfers into a fresh struct, and copies the fields back. The post-processing has to stay. Orientation is still normalised with == 1 ? 1 : 0, and Value is still clamped with std::clamp against Lo() and Hi(). I now clamp after Min, Max and Orientation are all assigned, which is at least as well informed as before. The gauge restores shown_ from the stored Shown only after LoadList and Resize, as it did, so the mode_ computation and the Duration <= 0 shortcut see the same inputs.

The biggest risk is the byte format. Old saves must still read, and a save made now must still read in the same way. So the order and encoding that Transfer produces for these two structs has to match the old sequence exactly: byte-sized orientation and flags, int-sized counts, and strings in the same form as WriteString. I still need to look at how the archive encodes each of these. Neither slider nor gauge had a version gate, so I do not pre-seed any fields before reading. The struct descriptions need checking to make sure they do not mark any of these fields as revision-dependent. For timer, button and motion, the fields that used to be gated are seeded from the current member values before the transfer, so an older revision leaves them untouched as it did before.

Beyond this file, the include of player/saved/objstates.h has to be added, and the state structs and their Transfer functions have to exist there. The timer, prop-motion, previous-menu and button kinds move to the same pattern at the same time, so the save code stays consistent.

Tests should check that the bytes the new SaveState writes for a slider and a gauge equal what the old sequence produced for the same field values. They should also check that a stored old-format sample loads into identical members. Further cases: an orientation byte of 2 loads as 0; a Value outside Min to Max comes back clamped; a gauge saved mid-movement resumes with the right mode_; and a gauge with Duration <= 0 snaps shown_ to Value.